A page that has no MediaBox, neither its own nor inherited from the page tree, should still load and be measurable. Asking for its size or box should report zero rather than fail or make up dimensions, so callers can handle such broken files without special-casing them.

The page-size and page-box queries probably resolve the page's box through inherited attributes and assume one exists. When no box exists anywhere, the lookup probably fails or reads something meaningless, so GetPageSize and GetPageBox are likely to throw or return garbage for a document that otherwise loads. I want a missing box to measure as all zeros. I could fall back to a standard paper size, but that would report dimensions the file never declared. Zero keeps the result honest and means the same in every unit, so muInches and muPoints both come out as zero with no conversion question.

The test should build a minimal tree: a catalog, a Pages node with one kid, and a bare page with no box. It checks that PageCount is 1, that GetPageSize in inches is (0, 0), and that GetPageBox in points is {0, 0, 0, 0}. Any other box fallback, such as a crop box that defaults to the media box, still needs a look so that it also ends up at zero instead of failing.